In the install wizard, a quick double click on the forward button moves two pages instead of one. A double click on "I Accept" can carry the user past the folder page and on into a run they never meant to start. A second forward click that comes within the system double-click interval after the page has changed should be ignored. Separately, when the installer worker cannot be started at all, the refusal currently escapes the button handler. It should end as a failed run that shows its error on the progress page, and the wizard's buttons should stay usable.

Today buttonClicked acts on every click. A double click on Next therefore advances twice, and "I Accept" followed by a stray second click lands on a page whose forward action starts installing. In updateProgressStep, the Ready case calls startInstallation and swallows the exception only when it is StillInProgress and the thread is already running. Every other exception is rethrown out of the click handler. HfInstallerThread::start now splits its refusals: the first check still throws "Installation is still in progress", and a worker the system will not start throws "Detail: Could not start the installer thread". That second case should not bubble up. It should be recorded on the thread with setError, shown with showError, and treated as Failed so that the switch sets up the buttons for a failed run. If the thread is already running when the exception arrives, the run is under way and I just return.

For the clicks, I note every click on a small guard that watches both buttons. Only a forward click that falls within the double-click interval after a page change is dropped. pageChanged is reported only when navigation->currentIndex actually differs after the click. I am using a guard with its own replaceable clock rather than relying on mouse event counts, because triggerClick in tests carries no double-click information and a scoped clock makes the timing deterministic. Clicks on previousButton are still noted but are never dropped.

Tests should pin down the boundaries. A second click at 80 ms or at one below the interval is dropped and the wizard stays on page 1 with "I Accept". A click exactly at the interval advances to page 2 with "Install". A clock that has gone backwards counts as a separate click. A double click on "I Accept" must leave the thread Ready. The progress page needs a case for the new start-failure message being shown in the error box.